Loading a big table in the background is slow, because the event loop runs after every single row, and a pass of the event loop costs more than a row. The load should stay responsive while spending most of its time on rows.

In QDataTable::loadRows, when backGround is set, the loop calls QCoreApplication::processEvents after each row it shapes and appends. For a large result set, that call dominates the cost of the load. It is there so the UI keeps answering, but it does not need to run per row. Counting rows would be the obvious throttle, but a fixed row count gives uneven latency depending on how costly a row is. So I throttle by time instead: a QElapsedTimer that is invalid before the first pass and lets processEvents run again only once 10 ms have passed since the last run. That keeps responsiveness bounded in wall time. The first row still triggers a pass right away, because the timer is invalid then.

The product dialog now loads its tables with backGround set, and its own pause gets the same time throttle. A test should check that a background load still delivers every row in order and that events still get processed during a long load.